Every open, save and multi-open file dialog starts in the same place, whatever it is for. Saving or loading a tab session, picking a download target or choosing an upload all begin alike, so users have to keep navigating back to the folder they were just using. Each kind of dialog should start in a sensible folder of its own: downloads for downloads, documents for the rest. Within a run, it should return to the folder the user last chose for that kind.

Today the Dialogs interface's openFile, saveFile and openFiles take only a parent, title, filter and dir, so the real implementation cannot tell a session file from a download. The session code in frmMain and frmOpenTabsDetailed passes an empty dir. A fresh start folder per purpose needs the purpose itself, so I will add a FileUse argument that defaults to Documents. Existing callers keep compiling and behave as before. The session menus and the open-tabs form will pass Sessions. Guessing the purpose from the filter would be fragile, and keeping one shared "last folder" would mix session files with downloads.

The real dialogs will remember the chosen folder per kind in memory for the run. dir then becomes only a hint: a file name to offer, or a path whose folder is used when that kind has no folder remembered yet. Because the interface methods change signature, this test double has to follow. Its openFile, saveFile and openFiles overrides take the new argument with the same default, and its private file helper passes it through. FileCall and FilesCall record `use`, defaulting to Documents so existing aggregate initialisers still compile. Tests should then check that the session save and load menus and the open-tabs form ask with Sessions, and that other callers still record Documents.